The code that answers a protected request (the login redirect, the cookie redirect, the sign-on failure page and the identity header) writes IIS's dialect directly: preformatted "Name: value\r\n" header blocks cut to a fixed buffer, status lines as text, and header names with a trailing colon. Every non-IIS host, such as the Apache one, has to undo that form before it can act. I want these answers described in host-neutral terms, so each host renders them its own way. What IIS receives must stay byte for byte the same, including the cut after 4095 bytes.

Today each answer builds its own header block. SendLoginRedirect and SendCookieRedirect call BoundedFormat into a kHeaderBlockSize buffer, add an optional Set-Cookie line through the small ExtraCookie helper, and pass the block with kRedirectStatus to host.SendResponseHeader. SendSignOnFailedPage formats its headers with the Content-Length of a static page, sends them with kSignOnFailedStatus, then calls WriteClient for the body. SetIdentityHeader appends ':' to the setting's name, removes look-alike headers, reads the header back through GetHeader, and then chooses between SetHeader and AddHeader. All of this is ISAPI semantics. The Apache host has to strip the colon with its own TableName helper and treat a "url" header name as a special case. The header block is IIS wire format leaking into the decision layer.

I'm replacing the formatted text with a plain description of the answer: a status and reason, a location, a list of cookies to set, a content type, a body and a no-store flag. One Send helper hands it to the host's SendAnswer and logs the given failure text when the host refuses. The redirect functions only fill in fields. The failure page sets status 403 with reason "Forbidden", the clearing cookie, the HTML content type, the body and no_store. Its header block and Content-Length are no longer computed here. I could keep the block and teach Apache to parse it, but that keeps the IIS format as the shared language and keeps the 4096-byte buffer in code that has no reason to know about it. The cut after 4095 bytes belongs to the IIS rendering. That adapter has to reproduce it, and it still needs a look to confirm it does.

SetIdentityHeader shrinks to two host calls, RemoveLookAlikeHeaders and ReplaceHeader, both taking the bare name. The readable-probe logic, where SetHeader is tried first and AddHeader only when nothing reads back, is IIS behaviour. It has to move into the IIS host rather than disappear, and I need to check that it lands there intact. The error event keeps naming the header with its colon, as IIS does, so the logged detail does not change. A null user still becomes empty text, and a null cookie argument still means "no extra cookie".

Building strings allocates, so the noexcept markers and the "Allocates nothing" notes go. The URL and token parameters become string_view, which means a null pointer is no longer taken as empty text, and the header comment has to drop that promise. TextOf goes away because the settings are read with .size() and appended directly. The settings type has to give plain strings rather than optionals, and FormatValidationUrl follows suit. The header loses kHeaderBlockSize, kRedirectStatus and kSignOnFailedStatus, and it includes the answer type's header instead of filter/filter.h.

Other files must change with it. FilterHost gains SendAnswer and ReplaceHeader. The IIS adapter must render the redirects as before: Location first, then one Set-Cookie line per cookie, then Content-Type, Content-Length and Cache-Control, which puts the failure page's Set-Cookie line ahead of its content lines. The Apache host loses TableName, its header-name check and the "url" special case, and gets a separate GetUrl.

The test should pin what IIS receives, per answer: the status text and the exact block. That covers the plain login redirect; the 5000-character service URL, with the block cut to 4095 bytes and no closing line; the login redirect with an extra cookie; both cookie redirects; and the failure page as "403 Forbidden" with its cookie, content type, "Content-Length: 235" and "Cache-Control: no-store". Each case should run on a fresh in-memory host so earlier responses cannot leak into later ones.